Today the tree frame scans the whole store at startup and whenever it is rescanned. It walks every folder recursively before the tree appears, so large bases wait on it. The tree should instead show only the roots and the open store at first, and read a folder's children only when the user opens it. Folders not read yet must still show correctly whether they have anything inside, and must follow changes to their content. Selecting a place deep in the store, or opening folders by keyboard, must still work.

Right now `TVNTreeFrame::Scan` walks the four roots and calls `Collect` recursively on every folder, except folders inside the pocket. It pushes children and up/down markers into one flat vector, reports progress every `kProgressStep` items, and hands the vector to `FModel->Fill`. The cost grows with the whole store even though a user looks at a handful of folders. The cure is to make the model lazy. Scan only shows the roots, expands the store root and selects the current place. The model reads children on demand through Qt's `canFetchMore`/`fetchMore`, so opening a node in the `QTreeView` reads it.

I could keep a depth-limited scan, for example two levels, but that still costs more than needed and leaves the same question at the depth boundary. Lazy fetching is what `QAbstractItemModel` is built for, so expand, the Right key and "*" all go through it for free. That is why the key test checks that Right opens `a` and "*" opens `a`, `b` and `v`, each with its one child read.

The trouble is `hasChildren` for a node not read yet. The expander arrow must be right without sorting or building children. So the model asks a probe that looks through the folder's folders and notes and stops at the first one that is shown, meaning it is alive or deleted ones are shown. Notes, and folders in the pocket, are leaves. The probe result has to be recomputed when a folder's content changes: a note put into an empty folder, buried, or resurrected. For folders already read the existing node-by-node updates apply; unread ones only need their probe answer cleared and a `dataChanged` emitted. The same goes for toggling ShowBuried. A closed folder whose notes are all buried must start showing children once deleted ones are shown, whether or not it was opened before. `fetchMore` must not run while the model is in the middle of changing rows, because a view listener can ask it from within a signal. So the model guards that with a scope flag and fetches at the next request.

Selection is the other edge. `SelectZIP` can target something with no node yet: the current place at scan time, a deep note, or a note under the pocket. The frame has to walk up through `GetParentFolder` to the top and fetch from the top down, so that each level exists before its child is read. When a parent is given, such as the pocket, the walk goes from that parent instead. A damaged base with a parent loop must not hang this walk, so I cap the path length.

The tests change with it. `ChildTexts` now expands the node first, the way a user opens it, so existing expectations still read children. The pocket test switches to `hasChildren` being false for a folder in the pocket. The new-note test opens the folder before saving so the new note lands in a fetched node. The new tests pin down several things: nothing below the store is read at first; probes track add, bury and resurrect; opening shows what the base holds; selection reveals and expands the path; the keys open unread folders; and ShowBuried brings back children in both the opened and closed cases.

The benchmark also has to open folders from the top down rather than bottom up, since a child node doesn't exist until its parent is fetched. Timing that step is worth reporting.